When several readers upload in one run, each failed upload keeps what arrived in FILE.partial next to its output file. The output pattern and the per-run file claims do not account for this. One reader's file can be another reader's .partial, so a failed upload could land on a file another reader writes, or the reverse. The refusal message also always names the reader's own file, even when the clash is on the .partial. `diff` given several ports or `--all` gets only the generic "does not work on several readers" refusal. File error texts are built differently in different places.

Today `PrepareReaderJob` builds one `OutputPattern` from `--output` or the output pattern and one shared `FileClaims` for all workers. `ClaimFile` asks the claims for the name the pattern gives this reader. If the name is taken, it fails with "another reader of this run writes NAME". That check only compares whole names. For `upload`, though, `FileByteSink` keeps the received bytes in a partial path when the transfer fails. The failure text says FILE is unchanged and the bytes are in that path, and the new comments call it FILE.partial. So a pattern that gives one reader "A" and another "A.partial" passes both `Problem` and `Claim`, and the two readers can end up writing the same file. Nothing in the multi-reader path knows that an upload owns a second file.

I don't want to special-case this in `Upload`. The knowledge belongs where names are compared, so I give both `OutputPattern` and `FileClaims` a `partial_files` flag. The pattern's up-front `Problem` check can then refuse such patterns before any reader answers. The claims catch clashes that only show up once serial numbers are known. `Read` writes only its file, so for `read` the flag is false. Only `subcommand == "upload"` turns the flag on, and one local `partial_files` feeds both objects so they cannot disagree. `Claim` also takes an optional `clash` out-parameter. With partial files the shared file may be NAME.partial rather than NAME, and the message should name the file actually in contention. So `ClaimFile` builds its text from `clash` instead of `name`.

The edge cases run in both directions. A reader whose file is "A.partial" must be refused when "A" is already claimed, and so must a reader whose file is "A" when "A.partial" is already claimed. With the flag off, behaviour should stay as before: only identical names clash. Claims are taken from several workers, so the new logic has to stay under the existing mutex.

The failure text of an upload is now built in two places, here and in the single-reader `CmdUpload`, which has the same block. I move it into one helper, `UploadFailedText(r, sink, file)`, that both call. Its home still needs a look, probably next to the upload code. The exit code choice stays in `Upload`: `kExitFile` when the sink failed to write, `kExitReader` otherwise.

Error texts get the same treatment. `ReadReference` builds its reason from an `ec` and falls back to "not a file", while `Read` and `Upload` call `std::strerror(errno)` directly. I switch all of them to `FileErrorText(errno)` from core/file_env.h, which the download and diff code use too. That drops `<cstring>` here. It probably also covers errno being 0, where strerror would print an unhelpful "Success"; I'll check. Separately, `diff` compares a file with one reader. Given several ports or `--all`, it now gets a refusal that says exactly that, not the generic one, which matches the new `diff` help text.

Tests should pin down several cases. For `upload`, a pattern or pair of serials giving "A" and "A.partial" is refused whichever reader claims first, and the message names the clashing file. For `read`, the same pair is accepted. The single-reader and multi-reader failed-upload texts should now match. `diff --all` should print the new refusal.